The junit results document written to XML_OUTPUT_FILE is opened and written in place today. So a run that dies partway, whether by crash, kill or timeout, leaves a truncated or half-written document. Any tool reading it then sees broken XML, or a mix, where it should see either the previous results or the complete new ones. A reader should only ever find the file whole or not at all.

Right now the runner opens the XML_OUTPUT_FILE path with open_for_writing, the same helper the deprecated --logfile path uses, and streams the junit document straight into it. Opening truncates the file, so the old contents are gone immediately. If the run ends early, what is left is a partial document. I want a header-declared type that writes to a new file in the same directory and, on commit(), renames it over the target, so the replacement happens in one step. Where the file system supports O_TMPFILE, the new file stays unnamed until then, so an interrupted run leaves no stray file behind. Otherwise I fall back to a named temporary, which the destructor removes if commit() was never reached.

Some edge cases. The target may be a symbolic link, so I follow it and replace the real file rather than the link. A device or pipe cannot be renamed over, so those stay in-place writes. The descriptor must sit above 2, like open_for_writing. The object is move-only, with move assignment deleted. The runner needs to call commit() after the document is done and report a failure through the shared file_failure helper. Tests should check three things: the old file survives an uncommitted run, no temporary remains afterwards, and a pipe target still receives the text.